The test sources cannot be compiled together as a unity (jumbo) build. Several files define file-local helpers with common names, such as `Prepare`, `Steps`, `Count` and `Narrow`, inside anonymous namespaces or at global scope. They also put `using namespace` at file scope. Merged into one translation unit, these collide or leak into each other. Every test file should build unchanged in both unity and normal builds.

In this file, `using namespace steptest;` sits at global scope. The helpers `Prepare`, `Steps`, `FailingJoin` and `Count` are split across two anonymous namespaces, and the TESTs sit at global scope between and after them. In a normal build that is fine. In a unity build, though, every file's anonymous namespace becomes the same namespace, so `Count` or `Prepare` from one test file clashes with a same-named helper in another. The file-scope using-directive also spills `steptest` names into every file that follows. Renaming helpers would be endless whack-a-mole, so I give each file its own namespace instead. `KVR_UNITY_ID` is meant to expand to a name unique to each source file. How and where it is defined, probably by the build per file, still needs a look.

I wrap the whole file, the using-directive and the TESTs included, in one such namespace and drop the two anonymous blocks. I apply the same wrapping across the other test files, including ones that had no namespace at all. One edge case follows from this. The helpers lose internal linkage, so the macro must really differ per file, or a normal non-unity build will hit duplicate symbols at link time. gtest test names do not include the enclosing namespace, so filters and reported names stay the same. The check is that a unity build compiles and links, and that both build modes still run every test, `CarriedStepThread` among them.